The request handler keeps its own character scanner and limit to refuse deeply nested requests, answering them as invalid requests before parsing. That duplicates work the JSON parser should own, and it can drift from how the parser reads the text. Excessive nesting should be refused by the parser itself and reported as a parse error. Bare non-object JSON values should still be answered as invalid requests.

Today `handleLine` runs `nestedTooDeep` over the raw line, counting brackets and skipping strings, and refuses anything past `maxNesting` (64) with `invalidRequest`. Only after that does it call `parseJson(line)`. When that call throws, a second full parse through `Json::accept` decides whether the text was a bare value, which earns `invalidRequest`, or garbage, which earns `parseError`. So the same text is scanned up to three times by three different pieces of logic. I want one parse and one depth rule, the one inside `parseJson`, with its refusal reported as `parseError`.

My plan is to call `parseJson(line, true)`. The flag probably lets a non-object top-level value through and makes the depth limit apply before any copy recurses into the value. Arrays still get the batch message, and I add an explicit `is_object` check for other bare values. That check makes the `Json::accept` fallback unneeded, and the scanner and constant go away. The test's deep case needs more than 100 levels, probably because the parser's limit is above that, so I'll use 600 and expect `parseError` with no id. Whether the flag does what I assume in `parseJson` still needs a look.